The desktop app cannot keep its tracing settings between sessions, and it cannot hand them to the command-line tool. Someone who tunes the sliders and boxes for a kind of drawing has to set them again by hand next time, or retype them as CLI options. I want a way in the control panel to save the current settings to a JSON file and load them back. The same file should work with quorvane-cli --preset. Loading a preset should update the panel in one step and cause a single re-trace, not one per setting.

The panel builds a row for each parameter. Each row has a slider, checkbox, double spin box or combo box. `params()` reads the rows into a `VectorizeParams`, and `set_params` writes them back. `set_params` clamps each value to the row's min and max, then sets the value on whatever control the row holds. As it stands, every one of those setters fires the control's own change signal. The panel probably turns those signals into its `edited` signal. So pushing a whole parameter set in, which is what loading a preset does, would probably ask for a re-trace once per changed control, each time with a half-applied set of values.

I want one consistent update. I'll wrap the loop in a `QSignalBlocker` on the panel itself, not on each child control, and emit `edited(false)` once after the block ends. Blocking the children would be the obvious alternative, but it would break things. Some controls, the checkboxes and combos in particular, have handlers on their own signals that show and hide the rows they govern. Those handlers must still run, or the panel's layout would stop matching the loaded values. Blocking only the panel's outgoing signals lets the handlers run but swallows the `edited` emissions they cause. The blocker sits in its own scope so it is released before the single emit. Otherwise that emit would be blocked too.

For the user-facing part, I'll add a row under the Convert button with two light buttons, "Save preset…" and "Load preset…". Their tooltips mention the JSON file, and the save button's tooltip also names quorvane-cli --preset. They forward to new `save_preset_clicked` and `load_preset_clicked` signals on the panel. The header gains those signals, the two button pointers, and `SavePreset` and `LoadPreset` in the `Button` enum, and `button()` has to return them. Otherwise its switch falls through to nullptr for the new values. The main window connects the signals to its own `_save_preset` and `_load_preset`, which do the file dialogs and read or write the JSON, probably through the engine's preset code that the CLI also uses. Whether `set_actions_enabled` should cover the new buttons still needs a look.

A test should pin down that `set_params` emits `edited` exactly once, even when many controls change. It should also check that rows tied to a checkbox or combo end up shown or hidden to match the new values. Out-of-range values in a preset should land on the clamped bound. `button(Button::SavePreset)` and `button(Button::LoadPreset)` should return non-null buttons.